The demo and screenshot commands each parse `--drive` and `--device` on their own, with the same bounds check, the same `tanh` default and nearly the same error messages. Any fix to the validation, or any new device, has to be made in both places, and the two copies can drift apart. The drift has already started: the demo builds its error text from a named constant, and the screenshot hard-codes 100. I want one shared way to turn these options into a simulated device, so that both commands validate and report errors the same way.

Right now `demo` starts the drive at `defaultDrive` (2.0). If `--drive` is present, it parses the text with `parseNumber` and rejects anything that does not satisfy greater than 0 and at most `maximumDrive` (100.0), printing "--drive X is outside 0 (exclusive) .. 100". It then takes `--device` (defaulting to "tanh") and calls `SimulatedDevice::create`. If that returns null, it prints the list of valid names from `SimulatedDevice::names()`. `screenshot` does the same steps with its own `defaultDrive` and a literal 100. The duplication is the whole problem.

I'll add a shared helper, `simulatedDeviceFromOptions(options, console)`, in a new tools header. It will print its own errors and return null on failure, so each caller only checks for null and returns `usageError`. Having the helper report through the console, rather than returning an error string, keeps the call sites to two lines and keeps the message wording in one place. Once the helper exists, the local drive constants have no users in either file and can go, along with the direct include of `SimulatedDevice.h`. There is one catch: the demo's summary line prints the drive value, which no longer exists as a local variable. I'll read it from `device->getDrive()` instead, which needs checking on `SimulatedDevice`.

Edge cases I want to keep: a non-numeric drive, zero, negative values and values over 100 must all be rejected, while exactly 100 must be accepted. Tests should cover those boundaries, an unknown device name listing the valid names, and the "tanh" / 2.0 defaults. For `demo`, a test should also check that the summary line still shows the drive that was parsed.